Tests that need to see the work-flow codes a page sends have to subclass each page and override SendStep. Pages should send their step codes to a replaceable work-flow receiver. Tests can then record the codes without page subclasses, and the recorder should hand the receiver back when it goes.

At present the morph-window tests wrap CDlgLaserSize and CDlgAge in ModelPageWindow and AgePageWindow only to override SendStep and collect codes. Every page that sends codes would need such a wrapper. I am making the work flow a service seam like the main frame. CMainFrame installs itself with svc::setWorkFlow in its constructor and clears it in its destructor only if it is still the one installed. svc::sendStep forwards to whatever svc::workFlow() returns. With a seam, one recorder covers every page. The fakes gain a RecordedSteps that remembers the replaced work flow, installs itself, and restores it on destruction, so recorders nest and must end before what they replaced. The fixtures then hold one in an optional, clear its codes as each page opens, and reset it in TearDown.

This test should pin down three things. First, sendStep with no work flow installed does nothing. Second, codes arrive in order, including an arbitrary value like 99. Third, when an inner recorder ends, workFlow() points back at the outer one, which then receives later codes.